On slanted-surface stereograms drawn the way most programs draw them, with each pixel's pair centred on it, the separation-range finder can pick the sum of two separations as the period. It then reports a maximum separation at or beyond twice the nearest, so the revealed depth is wrong. The existing test only covers pictures whose dots are copied from the left, so it misses this. The range should stay below twice the nearest separation for centred drawings too, and a test should check that for both ways of drawing.

The test for slanted ridges builds a 1024 by 768 picture with randomDots, which copies from the left, across seeds 8, 9 and 10. It checks that minSep is at most 46, maxSep at least 83, and maxSep below 2 * 46. Separately, the fine-upright-ridges test draws its own centred stereogram inline. It seeds a mt19937 with 9, fills random colours, and for each x sets row[left + sep] = row[left] with left = x - sep/2. That is exactly the drawing that exposes the problem. I want to lift it into a shared helper, centredDots, next to randomDots, with the same signature, so both tests can use it.

The cause is that when pairs are centred and the surface changes as fast as the separation, two pixels that are two copies apart pair more often than a pixel and its copy. The sum of two separations then gathers the most votes, so findSeparationRange takes it as the period and the band spreads past twice the nearest. The fix is in findSeparationRange, after the dense threshold is known. It checks whether the period is the sum of a near separation and a farther one that both have dense votes, the farther with at least a quarter of the period's gathered votes. If so, it zeroes the votes around the period and searches again. If nothing survives, it restores the saved votes. Exact doubles are left to the existing echo handling, so the near loop only runs while 2*near plus twice the spread stays within the period. I could instead cap the range at twice the minimum, but the true range legitimately spans 46 to 83. I need to identify the false period rather than clip the band.

For the test I make it table-driven over a small Case struct holding a label, width, height and a dot function pointer. The left-copying case stays at 1024 by 768. The centred case uses 600 by 400. The ridge period is scaled as width / 5.0, so 1024 keeps the old 204.8 and the smaller centred picture still gets five ridges. Seeds become 8 and 9 for both cases, to keep the run time reasonable. Failure messages carry the maker label and the seed so it is clear which drawing broke. The test comment should say why centred drawing matters: the sums gather more votes than any separation.

The fine-upright-ridges test then calls centredDots with a lambda that ignores y and returns sep(x). Its seed stays 9 and the colour counts stay 2 and 3, so the picture should come out the same as before. That test needs to keep passing under the new period check, so it acts as a guard that real tall-window readings are not mistaken for sums.

Edge cases in the isSum check are the far candidate landing inside the period's own spread, which it excludes, and the retry finding no votes, in which case the original votes come back. The test pins down that maxSep stays below 92 for both drawings while the full 46 to 83 span is still covered.